When a game is set up from a FEN, the engine ignores the FEN's move number (the sixth field). Game scores then count from move 1. The numbered move in its output is wrong, and so is the exported PGN, whose FEN tag always says move 1. If a game starts from a position at move 34, the first move should show as 34 and the PGN's FEN should carry 34. The numbering should also stay right after the record of a very long game has its oldest moves folded in.

Right now game_begin_at takes the position, the side to move and the half-move clock, and nothing else. The record keeps record_start and record_start_side, so anyone numbering moves can only count plies from the start and add 1. The PGN writer also hard-codes 1 as the FEN move number. The real starting move number is dropped at the moment the game begins. I'll add a record_start_number next to the other start fields. It gets set in game_begin_at from a new move_number parameter, which defaults to 1, and anything below 1 is clamped to 1 so a bad FEN field can't produce nonsense. game_record_start hands it back through a new out-parameter.

The tricky part is the fold in game_play. When RECORD_SIZE is reached, the first RECORD_SIZE - RECORD_KEEP plies are replayed into record_start, so the start number has to move forward by the full moves they cover. If the old start was White to move, those plies cover folded/2 moves. If it was Black to move, the first ply finishes a move, so the count is (folded+1)/2. I need to work this out from the old record_start_side before I overwrite it with record[folded].side.

Callers need updating. set_board passes fen_move_number(fen). numbered_san uses number + plies/2. format_game_pgn writes start_number into the FEN tag. Tests should cover: a FEN at move 34 with Black to move, checking both the numbered SAN and the PGN FEN; a move number of 0 clamping to 1; and a game long enough to fold, starting from each side, where the numbering after the fold must match the numbering from before it.